Two test harnesses each carry their own copy of the code that launches a child program: building its argument list and resetting signal handling so the child starts with an empty signal mask and default actions for SIGTERM, SIGINT and SIGHUP, whatever the test runner inherited. The copies have already drifted slightly. I want one shared way to start such a child, so both harnesses behave the same and a future fix lands in one place.

In this harness the constructor makes a pipe pair and file actions that wire stdin and stdout to the pipes and append stderr to an errors file. It then builds a posix_spawnattr_t with an empty sigmask and SIGTERM, SIGINT and SIGHUP reset to default, turns a string vector starting with QIRV_PROGRAM into a null-terminated char* array, calls posix_spawn with the global environ, and sets m_pid to -1 on failure. ChildProgram in the demo support does nearly the same, but builds the signal set in a loop and calls posix_spawnp. Both declare extern environ just for this.

The redirections really differ between callers (stdin from a pipe versus /dev/null, stderr to a file versus a pipe), so the file actions stay with each caller. The attributes, argv building and the spawn call itself move into a shared support helper that takes the command words and the caller's actions and returns the pid, or -1 when spawning fails, because both callers already treat -1 that way. Both files then include the new header, drop their extern environ, and no longer need to destroy attributes. I keep the comment about standard signal actions beside the call, since that is why the child is started this way.

One edge needs care: this file uses posix_spawn and the demo uses posix_spawnp. QIRV_PROGRAM is probably a full path, so PATH lookup should not matter here, but the demo's commands may rely on it, so I need to check that the helper keeps lookup for them. A test should check that a child started from a runner that ignores SIGTERM still dies from SIGTERM, and that a missing program gives -1.